Today each tool's check is only a bare function, so the shared run-check path cannot know what kinds of problems a program's check can report. Each program's check should carry the full set of diagnostic kinds it may find. Shared code can then list or act on them without guessing.

RunCheck currently takes a Checker, a plain function pointer from file bytes to a vector of Diagnostic. Each program's ProgramParts stores that pointer, and main wires in CheckItems or CheckVersions. The common layer therefore sees only the diagnostics a given file happens to produce, never the catalogue of kinds a program can emit. I'm bundling the function with a span of const DiagnosticKind pointers in one small struct rather than passing a second argument through RunCheck and ProgramParts. That keeps the pair together, and each main fills it with brace initialisation from its check_kinds header. A span keeps ownership with the programs, so their kinds lists probably need static storage.

RunCheck's signature changes to take the struct by const reference. Its body must now call check.run, and that needs a look. Every ProgramParts initialiser has to supply the pair. A test should confirm that every kind a checker emits appears in its declared list.